The elementwise Add kernel, like Mul, Sub and Div, fails when a broadcast needs its generic element-by-element walk and the output has more than five dimensions: it reports an error instead of computing a result. Models with higher-rank broadcasts therefore cannot run. Add should produce correct broadcast results at any rank, for float, plain integer and quantized outputs alike, in the same way as its sibling kernels.

Today evalUnquantized and evalGeneralQuantized pass context, TF_LITE_SOURCE_FILE and the op name "Add" into EvalArithmeticLoops and EvalArithmetic. These seem to exist only so the shared helper can report a failure when the loops' broadcast<N> returns false beyond N dimensions. The flat loop, the dedicated float walks and the five-fold fast categories are not the issue. The gap is the generic 4-D/5-D walk that handles everything else, which has a fixed rank ceiling. I could raise N, but any fixed ceiling just moves the failure.

My plan is to give ElementLoops and FloatLoops a broadcastAnyRank loop. It walks up to five dimensions as now and goes past five in rows of the last dimension. EvalArithmeticLoops will then use it for the rest case, so that path can no longer fail on rank. With that, the context, file and op arguments are dead, and I drop them from the helper and from every caller. Add changes here, Mul changes the same way, and Sub and Div move to their AnyRank element helpers. evalUnquantized still receives context, and it should stay unless the other callers show it is unused.

Tests should broadcast Add over six- and seven-dimensional shapes for float, an integer type (checking wrapping and activation clamping) and int8/uint8 quantized outputs, and compare against a plain reference. They should also confirm that five-dimensional and smaller cases give the same results as before.